Converting buffered rows into a batch frees its JSON buffer on failure by hand. That is easy to get wrong when the function changes, and other modules are moving to scope-based cleanup. The buffer should be freed automatically on every path where no batch takes it.

Today batch_from_text closes the array with ']', takes the text out of the MemorySink into a plain ByteBuffer, trims it, and passes it to batch_create. If that returns null, it calls json.release() itself and returns false. On success it returns true without releasing, because the batch now holds the bytes. GrowBuffer probably has no destructor, so any early return added later would leak. The new OwnedBuffer alias in grow_buffer.h wraps a GrowBuffer and releases it at scope exit. Using it here, as the CSV header and report code now do, makes the function a single straight path that returns *out != nullptr.

The risk is the success path. The owner will now release the buffer there as well. So I need to check that batch_create empties the buffer it takes, and that releasing an emptied GrowBuffer does nothing. Otherwise this is a double free. If it does not empty it, I should call take() on the owner on success instead. The early return when put fails is unchanged. Tests should cover a failed batch_create with no leak and a successful one with no double free.